In the laboratories toolbar, adding a laboratory should refuse a name that contains a line break, a tab or any other control character (including the Unicode line separator), just as a doctor's name is refused. The refusal is a critical message: "Le nom d'un laboratoire ne peut contenir ni retour à la ligne, ni tabulation, ni caractère de contrôle." Nothing is saved and the list is unchanged. If the database file was replaced while the program was open, for example by a repair or an update, the failed save should say so plainly and ask the user to restart. Quitting should ask "Quitter Quorvel ?" before the window closes.

Toolbar button 1 asks for a name and registers a new laboratory, and the existing tests only cover names that work. A laboratory name probably goes into places where a line break, tab or NUL would split or corrupt a line. The comment on the new test says doctors' names are already checked this way. So I want the laboratory prompt to give the same refusal, and I want it to cover "\n", "\r", "\t", an embedded QChar(0) and U+2028. U+2028 matters because an ASCII-only check would let it through. For each of these names the test should expect exactly two prompts: the name request, then the critical message with the exact wording. The Labo table should still hold 3 rows and LstL should still list 3 entries. I clear the prompts between iterations so each case stands alone.

The second need comes from the database layer. A connection whose file has since been replaced now reports its own lastError: the database '%1' "a été remplacée pendant que le programme était ouvert (réparation ou mise à jour)" and the user must close and relaunch. I want the toolbar not to swallow this behind a generic failure. It should put the usual all-or-nothing line, "Le laboratoire n'a pas pu être enregistré ; rien n'a été modifié.", in front of that text and pass the rest through unchanged. Reusing the layer's message means the wording lives in one place, and I avoid guessing at the cause inside the toolbar.

To reproduce the replacement in the test, I create an empty database named New.mdb and keep the old file reachable through a link named ancien_Labo.mdb. Then I std::rename the new file over cheminBase(). rename is the atomic swap a repair tool would do, and it leaves the open connection pointing at the old file, which is the case to detect. That is why I need <cstdio>. The test then registers "Omega" and checks that the second prompt is exactly the prefixed message with cheminBase() filled in.

Finally, Quit (button 4) now asks for confirmation, so QuitClosesTheWindow has to answer yes beforehand. It also checks that "Quitter Quorvel ?" was asked, then keeps its existing checks: the window is hidden and SortieDirecte is reset to 0. The controller code still needs a look to make sure the name check runs before any write. The check should also be shared with the doctor-name rule rather than copied.